Several test sources and one command-line source are laid out differently from what the project's formatter produces. Examples include continuation lines with the wrong indent, lambda bodies hung far to the right of their call, and long argument lists broken in odd places. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. The wanted outcome is that every affected file matches the formatter's current output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file the parameter list for the TabIndent suite is laid out with each TabCase aligned under the opening of the ::testing::Values call. That alignment forces several cases to break in odd places: the lambda sits on one line and the trailing expected indent of 0 lands alone on the next. The formatter now prefers to break right after the open parenthesis and indent the cases by one level. That gives most cases room to fit on a single line. Only WriteLineColumnCenter and WriteLineColumnRight still overflow, so their 0 wraps under the brace. I am not hand-tuning this. I am taking whatever the configured formatter emits, because a manual layout would just get rewritten on the next run.

The same drift shows up elsewhere and has to be fixed together, or the tree still fails the check. Lambdas passed to GuardedSlot get indented relative to the statement instead of the call. The ReportCase list goes the other way, back to being aligned under the open parenthesis. The BoxCase values get packed, and continuation lines in the poppler helpers and the command-line Size and Catalogue code are reflowed. I still need to run the formatter across the whole project, so that no other file is left behind.

Nothing here touches tokens. Test names, lambda bodies, expected indents of 150 and 0, and the name generator stay identical. The real check is that the suites compile and report the same instantiated test names and results as before, and that running the formatter a second time changes nothing.